Module operations that send or check a design (download, verify, the ROM information compare, and ROM initialise) take a live design model and hold a pointer to it. The worker thread then reads that model while the user can still edit it. The caller also has to keep it alive and unchanged until the operation closes. Instead, each operation should receive a finished, self-contained snapshot of the design. Compile errors should be reported before anything touches the module.

Today stateRead takes an optional DesignModel pointer, while download, verify and romInitialise take DesignModel references. The plan stores a pointer to the model. QUdpThread then reads that model on its own thread, and its header comment puts the whole burden of keeping it unchanged until closed() on the owner. The CLI even builds a temporary DesignDocument just to pass its model to romInitialise. The cleaner contract is for these plan builders to take the compiled image as a QByteArray of ImageLayout::imageSize bytes and copy it into the plan. That removes any dependence on the document's lifetime or thread. I prefer this to copying the whole DesignModel, because the worker only needs the bytes anyway. An empty QByteArray replaces the null pointer as "no compare" for stateRead.

Compilation now happens on the caller's side. That means compile failures need a path back to the user. The GUI should feed a compile error through the normal stage-finished handling, and queue it so a follow-up can restart the command. The CLI should return an exit code before it reads the module. The worker's setDesign becomes setImage, and OperationPlan's design field becomes image. A test should check that each plan carries exactly the image it was given, that verify sets the verify flag, and that stateRead without an image does no compare.